The title sequence keeps its run-long timeline in a class-wide static. Tests and benchmarks have to remember to reset it before every run, and two runs cannot exist side by side. The timeline should belong to the run that owns it, so each run starts fresh without hidden global state.

Right now CTitleSequence defines a static runValues. Render sets phaseOneEndSet and the rest of the timeline there. A title object made again later continues from that timeline. That behaviour is intended, because the title plays once per run. But the only helper to start over is ResetRunValues, which the benchmark calls before it plays the title. The main menu's static values and the tournament deadlines have the same shape. They are moving into a shared run state, so the title timeline should go there too, probably alongside menu and tournament fields.

I will give the constructor a RunValues reference and store it as a member. This keeps "made again later continues" working: the menu passes run.title each time. I drop the static, the reset helper and the out-of-class definition. The menu and benchmark call sites need updating. A test should check two things. First, a second CTitleSequence on the same timeline resumes where the first left off. Second, a fresh timeline starts phase one again.